The unit tests spell every string as QStringLiteral("..."), which bloats the data tables: rows wrap over two or three lines and the expected values are hard to scan against the inputs. I want the tests to use Qt's short string literal form instead, consistently across the test files, so each data row fits on one line and reads as input and expected output side by side. The query line test file also carries server address parsing cases that do not belong with its subject, and its opening comment should describe only the query line and delay interval it covers.

Today the query line test builds its data rows with QStringLiteral around every term and expected line. That works, but the macro name is longer than most of the strings it wraps, so rows like "suffix added to .net" or "term kept as typed" spill onto a second line with the expected text pushed far to the right. The same pattern repeats in the controller, driver and lookup tests, where settings keys, captions and list entries are all wrapped the same way. The tests themselves are fine; the problem is purely readability and consistency.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace, which produces a QString from a u"..." literal at compile time, the same as QStringLiteral. So I add a using-directive for Qt::StringLiterals next to the existing using namespace zandrel and rewrite each literal as u"..."_s. I prefer this over the alternatives the code suggests: QLatin1String or plain const char* would change the type in QTest::addColumn<QString> rows and QCOMPARE, risking implicit conversions or comparison mismatches, while keeping QStringLiteral keeps the wrapping. The _s form is a drop-in replacement with identical semantics, and it lets most rows collapse to a single line.

The edge cases are the strings with escapes. The "no smuggled second query" row carries carriage returns and newlines inside the input, and the lookup test compares against text containing \uFFFD and \u00e9; in a u"..." literal those escapes mean the same UTF-16 code units as before, so the comparisons are unchanged. Empty values stay as QString() rather than u""_s, which keeps the "empty term" and "empty" rows testing a null string exactly as now. The delay rows keep their ints, including -1 for rejected input such as "0", "66", "two" and "1e300".

While I am in this file, the serverAddress_data and serverAddress slots do not fit it: they exercise parseServerAddress with host, host:port, bracketed IPv6, an out-of-range port and an empty input, none of which is about the query line or the delay. I take them out here and correct the file's header comment so it names only the query line forms and the "Internic Delay:" interval. I still need to check that the server address cases keep coverage somewhere else in the project, since parseServerAddress probably remains in use; dropping them without a new home would lose the IPv6 and bad-port checks.

The other test files need the same using-directive and the same literal rewrite, including the namespace-level constants in the controller test and the default argument in the lookup rig's run method. Those are mechanical, but I have to make sure every file that uses _s has the using-directive, or it will not compile.

There is no behaviour to pin down beyond what the tests already assert: the point is that every existing row still passes with identical expected values. The meaningful check is that the suite builds and all data rows in queryLine and delay produce the same results as before, especially the rows with embedded control characters and the null-string rows, which are the places a literal rewrite could silently alter what is being compared.